Every shared piece of the application lives in one flat "toolkit" directory. Chart helpers, screen plumbing, widgets, accessibility, diagram painting and figure actions are all mixed together there. That makes it hard to see what belongs with what. The shared code should be grouped by purpose, and every file that uses it should still build and its tests still pass.

This test file, which checks the Doppler screen's colour swatches, chart and wave picture, pulls its chart helpers, document and frame plumbing, and TrackBar all from "toolkit/". The headers now sit in purpose-named directories, so the old include paths will no longer resolve. ChartBackgroundCache, ChartCurve and ChartGrid go under charts. OpenDocument and SimulationFrame go under screen, alongside SharedPaletteStyle and CursorService. TrackBar goes under widgets. I only repoint the include paths. I do not add forwarding headers in toolkit, because a clean break makes any missed user fail to compile instead of hiding the stale path.

I keep the includes alphabetically sorted, so the new charts and screen lines move up around the doppler include. The same rewrite has to happen in the sibling tests, the screen sources, the benchmarks and the headers that include SimulationFrame or RestFrameLabels. The build files probably also need their source lists and include paths checked. The tests' behaviour does not change. The check is that the whole tree compiles with nothing left under "toolkit/" and that the existing suites still pass.